Every start of the window builds the update notification bar: its widgets, its style sheets and its signal wiring. This happens even though the bar is hidden and most sessions never offer an update. The startup help dialog is likewise built at start, which lays out rich text before anyone reads it. Both add to start-up cost for nothing. The bar should only come into being when an update is first offered, and the help dialog only when it is first opened. Everything the user sees and every click should behave exactly as before, and the update-flow tests should keep passing.

Today the Calyra constructor reads the desktop colour scheme into a local variable. It then creates the UpdateNotificationBar with that scheme, adds it to ui->updateBarLayout, marks "update-bar" on the startup timeline, and connects the bar's four signals. Those are seeDetailsClicked, updateClicked and two on closeClicked, one that hides the bar and one that calls onUpdateBarClosed. StartupHelp is built the same way with the application file path and a "startup-help" mark. All of this runs before the window is shown, so both widgets' setup is paid on every launch.

I'll move the bar's creation into a private accessor, updateBar(), which builds the bar and does all the wiring the first time it is called and returns the same pointer after that. onUpdateAvailable calls it in place of touching updateNotificationBar directly. The colour scheme has to outlive the constructor, so it becomes a member, QtCompat::ColorScheme with a default of Unknown, still read once at start. That keeps the rule that the bar and the glyphs do not follow a later change of scheme. The header then needs the qtcompat include, and the constructor's source no longer needs the bar's header. The updating source, which now builds the bar, needs ui_calyra.h for ui->updateBarLayout. For StartupHelp I'll capture the executable path at start in the lambda on startOnLoginAction and build the dialog on first trigger. The path therefore still reflects the start, and the same dialog is reused after that.

I considered the alternative of keeping the bar but deferring only its style sheets. That still builds the widgets, and the comment on updateBar() points at both costs. Creating on first offer is simpler. Any other place in the window code that reads updateNotificationBar directly probably needs a look. onUpdateBarClosed, launchMaintenanceTool and the height handling may assume the bar exists. They are only reached through the bar's own signals or after an offer, but I should check each one.

There are edge cases. Before any offer there is no bar at all, so code that checked its visibility must treat a null bar as hidden. A second offer must reuse the existing bar, not stack a new one in the layout, and updateBar()'s null check handles that. Closing hides the bar but keeps it, so an offer from the menu brings the same bar back. The window height is still set to heightWithBar on each offer, which is unchanged.

The test struct UpdateWindow currently grabs the bar by findChild right after construction. After this change that finds nothing, so every bar->… would dereference null. I'll replace the stored pointer with a bar() accessor that looks the bar up on the window each time. I'll add barHidden(), which is true when no bar exists yet or one exists but is hidden. barButton, messageLabel and barMessage go through bar(). Checks that ran before any offer, and those in the no-update and offline start-up tests, use barHidden(). Checks made after an offer keep asserting bar()->isVisible() directly, because there the bar must exist.

The tests should pin down several things. The bar is absent or hidden at start, with the window at height 316. After the start-up check it is visible, with the expected message and a height of 351. Closing it shrinks the window back, and a repeat offer from the menu shows it again. Release notes and the hand-over failure leave it visible. Quiet "no update" and offline checks leave no visible bar.